When a build configures a catalogue service, the studio page cannot reach it. The page's content security policy only lets it connect to its own origin through default-src. The policy should also admit that one configured catalogue origin for connections, and nothing else. Builds with no catalogue should keep the policy exactly as it is today.

Right now content_security_policy takes only the inline script hashes. It walks kPageDirectives, joins them with "; ", and appends the hashes to script-src. There is no connect-src, so default-src 'self' governs fetches and a configured catalogue origin is blocked. I'll add an optional connect_origin argument that defaults to empty. When it is non-empty, a connect-src of 'self' plus that origin is emitted straight after default-src. I'm not adding it as a permanent entry in kPageDirectives because that table has a fixed size, and the directive has to be absent when no catalogue is configured. The caller builds the origin from the catalogue address and passes it through build_app_context.

The test should pin down several things. With no origin, or with an empty one, the output has no connect-src and is identical to today's policy. With an origin set, the output is exactly today's policy with the connect-src spliced in after default-src. The origin should appear only once, so it must not also leak into script-src or any other directive.